Converting a binary form stream to form text loses or breaks values. Currency amounts and dates that need more than 15 digits come out shortened, so reading the text back gives a different value. The largest extended value and non-finite floats need a spelling that converts back. An identifier spelt like a non-finite number (NAN, INF, with an s or d suffix) is written out and then reads back as a number. The text also always has CR LF line breaks, which is wrong for repositories kept with LF endings. A caller needs a way to ask for LF instead.

The tests for BinaryToFormText cover each scalar kind, each fault message and the resource header variants. None of them asks whether a printed value reads back as the same value. BinaryToFormText takes only an input and an output stream, so every line ends in CR LF. On the reading side, the tokenizer and TTextToBin now treat NAN and INF words, optionally followed by s or d, as numbers. TTextToBin also rejects names longer than 255 bytes. The writer has to match both.

The precision problem probably comes from printing currency and dates with a fixed 15 significant digits. A currency amount is a 64-bit count, so INT64_MIN or 123456789012345678 cannot survive that. A date like 45000.123456789012 also loses its tail. I want each value printed with as many digits as it needs to read back, and no more. So 123456789012345000 can stay as 1.23456789012345E17c, while 123456789012345678 is written out in full. The date prints as 45000.123456789013d. The largest extended value is an edge case. Rounding it to 16 digits would carry past the top of the range and read back as infinity. That value has to be truncated to 1.189731495357231E4932 so the text stays finite. NaN and infinities get the spellings the reader now accepts: NANs for a single NaN, and -INF for a negative double infinity.

Accepting NAN and INF as numbers creates an ambiguity in the other direction. A stream can hold an identifier value whose text is INFd. Printed bare, it would come back as a number. I could quote it or mangle it, but form text has no way to write an identifier other than bare. So the conversion should fail with a message naming the identifier and the property, for example "The identifier INFd of Form1.Value would read back as a number". The header comment should list this alongside the existing size limit. Dotted names such as INF.Caption are not numbers to the tokenizer, so they stay allowed.

For line breaks, I add a line-break argument to BinaryToFormText and ResourceToFormText. It defaults to CR LF, which is what the IDE writes, so existing callers see no change. Every place the writer emits a break has to honour the argument. That covers the object lines and also the breaks inside lists, the wrapped parts of long strings, hex data blocks and collection items. Those are easy to miss because they are written from separate paths.

The tests should pin down the new scalar outputs exactly, including the boundary between short and full forms for currency. They should also check the INFd failure message. For line endings, a simple comparison is enough. I build a stream with a list holding a 70-character string, 40 bytes of binary data and a collection. Its LF output should equal the CR LF output with every CR removed. It should also hold more than ten LFs, so the nested breaks are really exercised and not just the top-level ones.